The payment history totals (count and sum of final salaries) are slow on the database engine that can aggregate in parallel, because every matching amount is gathered as text in the same pass. Totals should come from a quicker engine-side pass there, still exact to the paisa.

Today a dialect offers `plainAmountInPaise`, which turns a plainly written amount into paise or gives NULL, and `textsAsJson`, which gathers texts into one JSON array. The totals pass sums the plain amounts and gathers every other amount alongside. On an engine like the one using `json_agg`, that gathering is probably what keeps the aggregate from running in parallel. In the common case no amount needs reading by the application at all. Two separate aggregates, one summing and one counting, would test the pattern twice per row. So I fold both into one exact number: the count of other non-empty amounts times a large power-of-ten weight, plus the paise sum. The pattern is then tested once per row.

I put the weight on the base class as a character constant. The SQL can embed it, and the caller can get its digit count from its size and rebuild it in 128-bit arithmetic. The default returns empty, so a dialect where the single `textsAsJson` pass costs no more keeps the old path. The caller then has to split the total. A negative plain sum must round to a zero count, so it needs rounding by half the weight. No rows gives NULL. Any non-zero count falls back to the gathering pass. A test should pin down a month of large, negative and empty plain amounts summing exactly.